The test that brings up the "Wired" connection and waits for its DNS setting to show on both the profile and eth0 fails under load. It allows only two seconds of wall-clock time, and on a busy machine the nmcli calls alone can take longer. The test should pass on loaded machines and still catch real failures.

After running `nmcli connection up Wired`, the test polls in a loop. Each pass checks that `dnsOf("Wired")` equals the filter followed by "\nyes" and that the `IP4.DNS` of device eth0 equals the filter, with a `QTest::qWait(50)` between passes. The loop is bounded by a `QDeadlineTimer` of 2000 ms. That timer is wall-clock on purpose, because QTRY's timeout only counts its own waits and not the nmcli runs in between. On an idle machine the settle time fits well under 2 s. On a loaded one, each nmcli process, both ours and the test's, takes several times longer, so the budget runs out before NetworkManager has caught up.

I'm keeping the wall-clock deadline and the order of the checks, and raising the limit to 6000 ms. I'm also renaming `twoSeconds` to `deadline` so the name stops carrying a number that would drift out of date. A comment records why the limit sits above the idle-machine figure. The polling exits as soon as both values match, so a passing run costs no extra time. Only a real failure waits longer before the two QCOMPAREs report what was seen.